Pairwise distances and difference counts go wrong at sites that carry more than one mutation. Each mutation record is counted on its own, so two sequences with different derived states at one position count as two differences, and the pair is split into a transition and a transversion when the two letters actually seen should decide it. Distances for a single pair, the mean Jukes–Cantor distance from one sequence, and the per-sequence difference counts should all count each site once, by the states the sequences hold there. A pair exactly at saturation should come out undefined. A zero distance should not print with a minus sign. The variance of a difference count should match the nucleotide diversity variance the rest of the program reports.

Right now `differencesFrom` and `pairwiseDistance` go through `mutations` one record at a time. A record counts when `m.Test(i) != m.Test(j)`, and its `isTransition` flag decides the kind. That works when a site has one record. When a site has two, say A→G carried by i and A→C carried by j, the pair gets two differences, one transition and one transversion. What the two sequences really hold is G against C, which is one transversion. `differencesFrom` has the same fault: every record that separates j from r adds one to r's count, even when both records sit on the same site.

I want to walk sites, not records. The per-site iteration `ForEachSite` gives me the records of a site together, and `DifferAt`, `LetterAt` and `IsTransitionPair` answer the questions from the letters actually held. `countDifferences` and the subdivision sums are moving to the same iteration, so all the counts agree. In `differencesFrom` I keep the bit-parallel approach. For each site I OR together, record by record, the bits of the sequences that differ from j: the carriers when j lacks the record, the non-carriers when it has it. A sequence that differs through two records is then counted once. I limit the loop to `words` and to the record's own `WordCount()`, clear the buffer for each site, and mask the tail bits of the last word when n is not a multiple of 64.

There is a separate problem in `DistanceOfDifferences`. Jukes–Cantor computes p = k/L and then 1 − 4p/3. At exactly k = 3L/4 that can round to a tiny positive number and give an enormous distance where it should be undefined. I will compute the log argument from whole counts, (3L − 4k)/(3L), and do the same for the two Kimura terms. The old code also set a variance whenever q != 0, even when q < 0 and the distance was −1. Now both are set only when q > 0. ln(1) can also produce −0.0, so I will normalise any zero distance to +0. `meanJukesCantorFrom` kept its own copy of the formula and says it must match `pairwiseDistance`. Calling `DistanceOfDifferences` directly makes that true by construction.

For the difference-count model, the old variance was Tajima's formula with θ taken from the segregating sites. That formula counts per record too, and it differs from the diversity variance reported elsewhere. I will drop `sampleSize` and `segregatingSites` from `DistanceOfDifferences`. The caller will instead take the square root of `nucleotideDiversityVar` over the same span and filters, keeping the v > −1 guard and clamping a small negative value to zero before the root.

Changing the signature means every caller has to change. The neighbour-joining distance matrix builds its own per-record bit columns. It needs to move to per-site states as well and compute the shared count variance once. Any other caller of `DistanceOfDifferences` still needs a look.

Tests should cover the following. A site with two records, where i and j carry different ones, counts one difference and one transversion when the letters are G and C. `differencesFrom` gives one, not two, at such a site. Jukes–Cantor with L = 4 and k = 3 returns distance −1 and no variance. Identical sequences give a distance of +0. The difference-count variance equals the square root of the nucleotide diversity variance for the sample.